A connection string cannot carry a value that holds ";", "=", braces, a leading quote or blanks around it: quoting drops a quote of its own kind and nothing else helps. Values in braces should be read literally, and any value should be writable so it reads back unchanged.

The class reads "key=value" pairs split on ";". It trims values, strips optional quotes, and compares keys without regard to case. Its `quoted` helper is the only way to write a value, and it cannot write a quote character of the same kind, so that character is dropped. A value holding ";" and both kinds of quote cannot be written at all. I want the ODBC-style brace form. Inside braces everything is literal and "}}" stands for "}", so "{a;b}}c}" reads as "a;b}c". The parser then has to split on ";" only outside braces.

For writing, I add a static helper that braces only when the reader would otherwise change the value. That keeps plain values as they are, the same rule `odbcValue` follows, which now also counts a leading quote. Tests should round-trip ";", "=", "}", a leading quote, surrounding blanks, and leave plain values untouched.